The set editor's text boxes let the wrong characters in when they come from an input method or a paste. Full-width digits are not taken as the answer numbers they stand for. Some wide characters get past the key filter. When the change filter strips text, the caret jumps away from where the user was typing. The answers field should take full-width digits as ordinary digits, refuse everything else, and keep the caret in place.

Text1_KeyPress decides "control" with key < L' ' on the raw int16_t key. That is probably wrong for characters above 0x7FFF, such as full-width forms or private use characters: they come through as negative values and count as control keys. In the answers field they then pass the key > 26 test, and in other fields they skip FieldAccepts altogether. I will let forms::DigitsOnly handle the answers field first, so a full-width digit becomes its ASCII digit and anything else is refused. Then I will take the real character with forms::KeyChar and ask forms::IsControlKey instead of comparing against 26. forms::DigitsOnly is the same helper the settings, options and detail dialogs now use, in place of their own IsDigit and kLastControlKey copies. Refusing "0" stays with FieldAccepts.

Text1_Change filters pasted or IME text, but it calls SetText with no caret handling, so the caret is lost. In the answers field it also drops full-width digits instead of narrowing them. I will narrow each character with NarrowDigit before FilterField. I will put the caret back by running the same filter over the text before the old SelStart and using that length. This relies on Change seeing the caret after the inserted text, which the ReplaceSelection test pins down. A test should type and paste "１２" into the answers field and get "12". It should also check that a character refused in the middle of the text leaves the next typed character right after the kept ones before it.